Opening the sweep history page reads every stored run on the main thread, and clearing the log or saving a schedule writes to disk there too. With a long history the window hangs. The history should be read and written off the UI thread, with the page filling in once the runs arrive. The history tests and the page benchmark must still pass under this arrangement.

Right now the history page test fixture calls `view->show()`, which loads the stored runs synchronously, and then spins the loop once with `turn()` before flushing. Tests seed data with `SweepHistory::record`. Both rest on the load being done by the time `show()` returns, and so does the benchmark that seeds many runs and opens the newest right after showing. Once the model reads on a worker and hands the runs back through the event loop, a single turn no longer guarantees the runs are present. The page tests would see an empty list.

So the fixture's `open()` should wait until `history.isLoading()` goes false, asserting on `waitUntil` instead of assuming one turn is enough. Clearing the log probably also goes through a worker now, so the clear-log test should wait until `runs()` is empty before flushing and checking both the model and `SweepHistory::load()`. The seeding calls switch to `SweepHistory::store`, which is probably the direct synchronous write meant for setup, with `record` reshaped or gone; I still need to check that in the history source. The model tests need the same waits. They should also pin that a fresh model reports loading with no runs yet. Scheduler save errors also arrive asynchronously and need polling. The benchmark should pump events while loading so its figures still include a populated page.